When the first icon of a font has a large canvas, the font cannot be made. A 2,048-unit canvas is drawn at ten times its size, which gives an em of 20,480, and FontForge rejects that. Any canvas size should produce a working font whose glyphs still cover what their PNGs cover.

Today the font builder takes the width of the first icon from GetSvgIconWidth and uses it as m_em. For anything that is not a VMVI file it multiplies that width by 10, because glyphs are drawn at ten times. Nothing limits the result, so a 2,048-unit canvas becomes 20,480, above the 16,383 FontForge accepts. I'll move the em calculation into a small declared helper that takes the tenfold width and divides it by ten for as long as it is above 16,383. That way a 2,048 canvas gives 2,048 and small canvases are unchanged. Plain clamping would give an em that is not a power-of-ten multiple of the canvas. Every glyph is drawn to the em anyway, so any value works.

Widths of 0 or less return 0, so the existing "cannot be measured" failure still fires. The width stays int64_t until the division so that multiplying by ten cannot overflow. The cut grid in the composition code also changes to a fixed 1,280 units, so that curves stay in place on every canvas size. A test should build a font whose first item has a 2,048-unit canvas, confirm it completes, and check that its glyphs stay inside their advance and cover their PNGs.